The table of calibration text names in `getcalibText` is laid out unevenly: its columns do not line up, and the closing brace sits on the last row. The header comment on the turbidity part of a degenerate calibration is also unclear. Both should read cleanly, with no change in behaviour.

`getcalibText` holds a static array, `text_names`, sized `CALIB_TEXT_COUNT`. It lists nine labels, from "model" and "serial" through "turbidity label 3". The entries are packed two rows deep, and the padding after "serial" does not match the column below it, so the table is hard to scan. With no trailing comma, a formatter keeps folding the closing brace onto the last row. Adding a trailing comma and putting the brace on its own line keeps the table in its grid. A later name can then go in by touching only one row.

I keep every string and its order exactly as it is. The position of each name probably matches the `Tcalib_text` enum, so only whitespace and the trailing comma change. In the header, I reword the comment on `CALIB_PART_TURBIDITY`: it should say that value 3 is the turbidity curve, and that tracers use 0–2. Nothing else should need to change. The existing tests of calibration text parsing should pass as they are, since the strings the function produces stay the same.